Opening a remote file can start while the FTP session is already busy with another operation, such as a transfer, connect or keep-alive check. The two can then run on the same connection at once. Opening a file should refuse to start while the session is busy, and it should tell the user to try again once the other operation has finished.

OpenRemoteFile only checks session.connected before it downloads. It then pauses the connection check and runs RunDownloadFile against the session's connection. Nothing stops this from happening while another operation, such as a selection transfer, is using the same control channel. Commands from the two could interleave. The other entry points (OpenSession, Connect, Disconnect, SelectionTransfers) are gaining a SessionInUse guard and a shared LogSessionBusy message, and KeepAlive is gaining the guard alone. For consistency, I'll take the same guard here right after the connected check, before any folder or name work. If it fails, I log through LogSessionBusy and return LPROCESS_FAILED.

The guard has to span the whole download, including the pause and resume notifications. So it is a scoped object held for the rest of the function, not just a check done once at the start. While I'm in here, I'll replace the literal "FTP Download" title with kFtpDownloadTitle so it matches the CLI get command. A test should hold the session in use, call OpenRemoteFile, and expect LPROCESS_FAILED with no download launched. It should also check that, once the session is free, the call proceeds normally.